For 8-bit images without a mask, the Gaussian sampling of the difference between two images first writes out each difference row, then reads it back for the FIR taps. That extra store and load slows the common unmasked 8-bit case. The wanted outcome is the same results with the difference computed on the fly.

Today DifferenceRows only serves rows through row(), which builds each clamped, biased difference row. The direct FIR then takes its taps from that buffer, so every 8-bit row is written once and read again. The GaussRowSource base now has a virtual biasedDifferenceRow hook that returns false by default. The AVX2 path can use it to build each 32-pixel block from the two source rows in registers. So I override that hook. When Pel is one byte and there is no mask m_, it hands over the row pointers for y in a_ and b_ and the band_ limits as bytes. For nextA and nextB it gives row y+1, which the kernel prefetches.

Edge cases. On the last row there is no y+1, so "next" falls back to y. With a mask the values are not a plain difference, so I return false and the caller uses row(). For 16-bit Pel I also return false, and the else branch voids the parameters to keep the build quiet. The narrowing casts of band_.lo and band_.hi assume the band already fits 0 to 255 with lo no greater than hi, which I should check. Tests should compare the fused path against the row() path for unmasked 8-bit input, including the last row, tight bands and extreme differences. A masked case should confirm the fallback.